Header and scheme checks that must ignore letter case each lowercase text with their own ad-hoc code. One of them uses locale-dependent std::tolower. I want all such places to share one ASCII-only lowercasing routine, so every protocol token is compared the same way whatever the process locale.

Today is_download copies the Content-Disposition value and runs std::transform with std::tolower over it. That depends on the current C locale, so in some locales bytes outside ASCII could be folded. The proxy code's choose() has its own file-local lower(), which folds only 'A' to 'Z'. Two definitions of one idea can drift apart. Header tokens like "attachment" and URI schemes are ASCII by definition, so ASCII-only folding is the correct meaning in both places. I'll use a shared base::to_ascii_lower, declared in base/ascii.h, in both files and delete the local lower(). It probably needs to accept a string_view, since scheme_of returns one and the GTK caller passes a const char*.

The leading-whitespace trim and the rfind prefix check stay as they are. The <algorithm> include may still be needed elsewhere, so I'll check before dropping it. A test should pin down that "Attachment; filename=x" and " \tATTACHMENT" count as downloads while "inline" does not. It should check that a scheme like "DIRECT://" still chooses direct, and that non-ASCII bytes pass through unchanged.